When a field that a smart group's rules use is deleted, the group keeps showing its old members until it is rebuilt by hand or the file is reopened. The rules are already adjusted to the new structure, but the member lists go stale. Deleting the field should update every affected smart group at once, so that what is shown matches what a fresh read of the file gives.

Rules are already checked against the structure. The neighbouring test shows that a rule pointing at a missing field is replaced by SmartRule::defaultRule(), and a group with other rules keeps those. But deletedbFieldAtIndex probably stops once the rules are rewritten. The records list of each group keeps the members computed from the old rules, so what is in memory and what a reload gives no longer match. I want the deletion itself to recompute the members of every smart group whose rules changed, and to store the result so the file agrees. Rebuilding lazily on next access would leave groups() returning stale data to callers who read it directly, so recomputing at once is simpler and keeps one source of truth. Rebuilding all smart groups would also work, but that needs a check for cost.

There are two edge cases. A group whose only rule pointed at the deleted field falls back to the default rule, which matches no record, so it must end up empty. A group that matches on either of its rules loses one and must follow the rule that is left. With apple, Banana, cherry and Date, and a contains-"A" rule, that leaves apple, Banana and Date. The test should check both groups right after deletedbFieldAtIndex(amount) and again after reload(), so the in-memory lists and the stored ones are pinned to be the same.